Editing the text of a report object in the designer is awkward: anyone who wants a data field, a report variable or a function call in the text has to remember its exact name and type the bracketed expression by hand. That is error-prone, especially for field references, which need the dataset and a quoted field name. The text editor should offer a browsable list of the available data fields (grouped by dataset), variables and functions (grouped by category, with each function's description). Choosing an entry should put the correct expression at the cursor. Choosing a group heading should insert nothing.

Today a text object's content is probably edited as plain text, with nothing to say which datasets, fields, variables or functions the report offers. Users must know that a field is written as the dataset name followed by the quoted field name in brackets, for example [frxCostLnk."Summ"], and that a variable or function call also goes in brackets. I want a text editor dialog that holds the editing area next to a data tree. The tree has top-level groups "Дані", "Змінні" and "Функції". It is filled from the report's datasets, a list of variable names, and function entries. Each function entry carries a name, the call text with its parameters, a category and a description.

A double click on a leaf inserts at the current cursor position rather than replacing the text, because users typically build a sentence around several values. A field inserts [dataset."Field"], a variable inserts [Name], and a function inserts its call text in brackets, such as [SumWrite(Summ, ShowCent)]. A double click on a group or category node must do nothing. Otherwise, clicking "Дані" to expand it could drop junk into the text. The function's description needs to be readable from its tree item, so the dialog can show it. A static lookup on the tree (descriptionOf) is enough for that. I also want to open the editor from the page's context menu, so the view gets an actions-based context menu with a separator and the edit-text, bring-to-front and send-to-back actions.

The test builds the editor with existing text "Разом: " and moves the cursor to the end. It fills the tree with estimateDatasets, one variable and one function, then locates items by path. It emits itemDoubleClicked directly instead of simulating mouse clicks, so no visible window is needed. It checks the exact resulting string for a field, a variable and a function in sequence, and checks the function's description. Finally it checks that double-clicking the "Дані" group leaves the text ending unchanged.